The folder dialog keeps a raw pointer to the custom button (a button or check box placed on some other form). If that form is destroyed before the dialog is shown, or while it is showing, the dialog still uses the dead control. It tries to copy it and to carry its state back. Once the template is gone, the dialog should forget it. It should show no copy, carry nothing back, and report no custom button.

Today SetCustomButton stores only the raw customButton_ pointer. CustomButton returns it when no dialog is up, and Initialized calls CopyCustomButton whenever customButton_ is non-null. CarryCustomButtonBack then pushes the copy's state into the template. Nothing notices when the owning form is reset, so both paths can touch a freed control. I plan to store the control's lifetime() as a weak pointer next to the raw pointer. A small Template() accessor will return null once that weak pointer has expired. CustomButton, Initialized and CarryCustomButtonBack all go through Template(). I prefer this to having the dialog subscribe to a destruction callback because lifetime() already exists for exactly this check. I still need to confirm that every control exposes lifetime() in the same way.

The test covers two moments. In the first, the form is reset before Run. CustomButton should then report null, and the running dialog should have no copy. In the second, the form is reset inside Run after the copy exists. Clicking the copy and pressing Ok must not crash. The copy was present, and afterwards CustomButton returns null.